The flight review says nothing about lean sweeps. When a pilot leans the mixture to find each cylinder's EGT peak, the log records it, but the review header shows only the spread, any stuck probe, alarms and skipped rows. The cylinder table shows only highest EGT and CHT. Pilots want the review to report the sweeps the log contains. For each sweep, they want to know when it happened, how many cylinders peaked, which one peaked first, and how far apart the peak fuel flows were. They also want each cylinder's peak temperature and flow in the first sweep.

Today `headerLines` builds a fixed set of lines: the title material, the spread, the stuck-probe note when there is one, the alarms and the bad-row count. `cylinderLines` returns one `CylinderLine` per shown cylinder. It holds the cylinder number as a string plus separate `egt` and `cht` strings. The review pass now runs a `LeanSweepSearch` and keeps up to `sweepsKept` sweeps in `FlightReview::sweeps`, with the true total in `sweepCount`. Nothing in the text layer reads either yet.

I want the sweeps to appear as header lines, one per sweep, capped at two so the header does not grow without bound. When the log has more, the last line ends with ", and N more". `N` is `sweepCount` minus the lines shown. It counts against `sweepCount`, not against the kept vector, so sweeps beyond the eight retained still count. That appending indexes `lines.back()`. It relies on `sweepCount` being non-zero only when `sweeps` is non-empty, which holds because both come from the same search result. Each line gives the span from the earliest cylinder peak to the sweep's end as clock times. If no cylinder peaked, the span starts at the end. Then it gives "k of n peaked", the first to peak (stored 0-based, shown 1-based), and the fuel-flow spread when the sweep has one. A single-channel sweep gets its own short wording, "one EGT probe, peaked", because counts and spreads mean nothing with one probe.

For the table, the three fixed string fields cannot carry an optional fourth column. The drawer also has to parse the number back out with `stoi` just to pick a swatch colour. I'll make `cylinder` a 0-based int and put the figures in a `cells` vector. A `cylinderHeads` function matches it and adds "peak in the lean sweep" only when sweeps exist. That keeps the headings and the cells decided in one place, and the drawer just lays out however many columns it gets. I could have added another named optional field, but that would leave the drawer knowing the column set. The per-cylinder cell reads `review.sweeps.front().peaks[i]` and shows "not peaked", or the peak EGT followed by " at " and the flow when one was recorded. Indexing by the shown cylinder assumes each sweep's `peaks` covers at least `shownCylinders` entries. Each reading is made with `profile.cylinders`, so that probably holds, but it needs a look.

Flow formatting goes through the same `shown` helper with `Gauge::fuelFlow` and one decimal, so units follow the profile as EGT already does. The sweep lines are inserted after the stuck-probe note and before the alarms line, which keeps alarms and bad rows last as now.

Elsewhere, the drawer has to change with the struct. It splits into a figures block and a cylinder table. The table gets equal-width cells sized from `cylinderHeads`, and the swatch takes `row.cylinder` directly. The header comment on `sweepLines` describes the content and should be checked against what the text really says. The plot's `peakMark` belongs to a separate piece of work.

A test should pin that a log without sweeps gives exactly the previous header lines and two table heads. It should check that three or more sweeps give two lines with ", and N more" on the second, with `N` taken from `sweepCount`. It should check the single-probe wording, the 1-based "first" cylinder, and that a cylinder with no peak reads "not peaked" while a peak without flow omits the " at " part.